The compressed-RTF source does not follow the project's formatting style, while the rest of the codebase is being brought into line. Single-line `case` labels with their `return` on the same line and brace initialisers written without a space before the braces stand out. The file should match the common style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

The file is out of step with the style the other sources are moving to. In `zlibMessage`, each `case` of the switch on the zlib return code puts its `return` on the same line as the label. In `CompressedRtf::compress` and `CompressedRtf::decompress`, the stream is declared as `z_stream stream{}`. The wider cleanup puts each case body on its own indented line and writes brace initialisers with a space, as in `{ x }`, `{ }` and `QStringList { ... }`. So this file should follow the same rules. Otherwise the next formatter pass rewrites it and the whitespace noise gets mixed into real changes.

The edit is purely layout. The Z_BUF_ERROR, Z_MEM_ERROR, Z_DATA_ERROR and default messages keep their exact text. The early return of `stream.msg` stays in place, and `z_stream stream {}` still value-initialises the struct that `deflateInit` and `inflateInit` need. I will not touch the compression level, the buffer sizing through `deflateBound`, or the error wrapping in `decompress`. No new test is needed. The existing round-trip and error-message tests should keep passing unchanged, and a formatter check over the file should report nothing left to fix.